The INI header exposes more than the program uses. One item is a missing-key sentinel string. There are byte-level lookup and write helpers that only tests and the fuzzer call. `gfnINIput` returns a -1/0 code that no caller checks. The public interface should shrink to what the tools actually need. Tests and fuzzing should keep checking the same file rules without depending on Qt wrappers in production code.

Today the header declares `kMissingKeySentinel`, `iniLookup` and `iniWithValue`, which take a QByteArray. It also declares `gfnINIput`, which turns the bool from `gfnINIputBasic` into -1 or 0. The two content helpers are thin wrappers: they convert QByteArray to a string_view, call `initext::lookup` and `initext::withValue`, and `iniLookup` decodes its result. The fuzzer and the tests can call the `initext` functions directly on std::string. Doing so drops the Qt layer from the fuzz target and lets it also check that rewriting the same value changes nothing. The tests still need a QString lookup on written bytes, so I move an `iniLookup` declaration into the test helpers header instead of keeping it in the public header. `gfnINIput` callers probably ignore its result, because a failed write changes nothing the user sees. Making it void says that honestly. I still need to check every call site for a use of the return value or of the sentinel before removing them, and the QByteArray include goes away with them.

The tests should pin down case-insensitive matching and first-match-wins through `initext::lookup` on plain strings. They should also cover concurrent writer processes: each key must survive, and the writers' temporary files should be checked.